When a CDS call's prefetch does not carry parts of the record, for example conditions the EHR could not search or medication statements it could not return, screening quietly goes ahead without them. The clinician sees no sign that those areas were never checked. The only thing named as not screened today is what was cut off by a request limit. The wanted outcome is that each missing part of the record is named, with its reason, in the same single info "not-screened" card, ahead of anything the limits left out. That card should appear even when nothing was truncated, and it should appear whatever minimum indicator is set.

At present `writeCards` builds a "not-screened" info card only when the `notScreened` list is non-empty. `notScreenedSummary` joins the truncation counts, such as "1 of 3 allergies (limit allergies 1000)". `notScreenedDetail` opens with "The record holds more than one screening may take". The card writer has no way to learn that a whole prefetch key was absent or failed. The hook request side now collects these as gaps, each with a key, a display name and a reason. It probably makes sense to pass them into `writeCards` as a further parameter rather than open a second card. One card keeps "not screened" in one place for the clinician and keeps the UUID count simple: the single slot is taken when either list is non-empty.

The summary lists gaps first, as name followed by the reason in parentheses, and then the truncation counts, separated by commas. The detail gets its own lead sentence for gaps and a bullet per gap, with name and reason passed through `appendEscapedMarkdown`. The reason is a fetcher's wording and may echo server text, so it has to be escaped like any other text. If truncations also exist, the existing paragraph follows after a blank line. Edge cases: gaps with no truncations must still produce the card, and truncations with no gaps must keep the old wording. Every existing caller of `writeCards` needs the new argument.

The test pins several things. With a critical minimum and a warning finding, only the info card remains. The summary text is exact, and hostile markup in a reason stays raw in the plain summary but is escaped in the detail. Conditions come before the allergy count in the detail. One issued "not-screened" record is produced. Gaps alone still yield one card.